In the data grids, when I add a row and type a code that sorts it somewhere else, the row should stay where I typed it while I'm still on it. The next cells I type should go into that same row. A click on another row should reach the row I clicked. Only once I leave the new row should the grid re-sort it into its place. If a new row jumps away as soon as its key is stored, the values I type next land in the wrong row, or the click lands on the wrong record.

The table model sits over a Cursor that is ordered by a key, here "ABREV". When a new record is appended and its key is set, the cursor's order places the record by that key. For example, "AAA" goes before "ALO", "GAR" and "MUN". If the model mirrors that order at once, the row the user is typing in moves to another visual row. The grid's current index still points at the old row number, so the next setData or a click reaches a different record. The model therefore needs to keep a separate mapping between visual rows and cursor positions, through positionOfRow and rowOfPosition. For a row that is still being edited, that mapping has to stay out of sort order until the cursor leaves the row.

I prefer holding the visual row to the other option the code suggests, which is following the moved row and changing the grid's current index. Following it would scroll the view under the user, and a click computed against the old layout would still miss. While the cursor stays on the new record, the row keeps its visual place and maps to its sorted position. When the cursor moves to another record, the model lays out the rows again in key order. It should emit proper layout or move signals so that QAbstractItemModelTester accepts them.

The test should pin down several things. After "AAA" is stored, row 3 still shows AAA and maps to position 0. Typing into the nombre column of row 3 reaches the new record. The other rows read ALO, GAR, MUN in order. A moveTo to the position mapped from row 1 lands on GAR. Once the cursor is off the new row, AAA with "Nuevo" appears first and the mapping becomes the identity again.